The printer filter's unit test sources do not match the formatting the rest of the project uses. Namespace braces sit on the same line, parameterised test tables and long expected strings are wrapped by hand in ways the formatter would change, and macro continuation backslashes are misaligned. Every time someone runs the formatter over the tree, these test files churn, which buries real edits in noise and makes reviews harder. Please bring the test files into line with the project's formatting so that formatting them again is a no-op. Test behaviour and expected output must stay exactly the same.

The test file builds expected PJL headers from string constants and macros (kStart, kPrintLog, RES, TONER, TRAY, TYPE, CURL, the SLEEP4 macro) and runs the OptionTable parameterised test over several INSTANTIATE_TEST_SUITE_P groups: Resolution, Scaling, TonerSave, Tray, PaperSize, MediaType, Density, Curl and QuietAndSleep. Functionally it is fine. The problem is only layout. The anonymous namespace opens with the brace on the same line. Many ::testing::Values lists are broken early with a hanging indent, and others are packed differently. The concatenation inside the EXPECT_EQ in ValueGivesItsLines continues after kStart on the same line. The SLEEP4 continuation backslashes also do not line up with the first line of the macro.

This probably comes from the files being written or edited by hand, or under a different formatter configuration, and never passed through the project's current style. The style the sibling test files are moving to is consistent. The namespace brace wraps onto its own line. Lines are filled up to the column limit rather than broken early. Argument lists align after the open parenthesis when they fit, and break onto a new indented line only when they don't. An element list that cannot be bin-packed, like the LogLines initialisers in the other test file, goes one element per line. I want every test file to reach the state the formatter itself produces, so a later formatting pass changes nothing.

I am not going to hand-tune the layout toward some other preference, and I won't suppress formatting with off/on markers around the tables. Either would leave the files drifting from the tool's output, which is the very churn I want to remove. Letting the formatter decide keeps the tables readable enough: each OptionCase still sits on its own line or wraps its expected string beneath its arguments. Where a single case is too long, as in the Density group, the formatter breaks inside the OptionCase brace, and I accept that rather than fight it.

There are a few edge cases. The expected strings rely on adjacent string-literal concatenation and on macros pasted in front of literals, such as RES "@PJL SET PRINTSCALINGRATE=800\n" and CURL SLEEP4("60minutes"). Reflowing whitespace between tokens is harmless, but no literal's contents may change, and no + or macro token may be dropped or reordered. The SLEEP4 macro needs care too: realigning its backslashes is fine, but each one must remain the last character on its line, or the macro body breaks. The EXPECT_EQ concatenation in ValueGivesItsLines must keep kStart, the two literal lines, kPrintLog and expected in the same order.

The same treatment is needed in the other test sources. The job-options and secure-key tests have the same same-line namespace brace and hand-wrapped LogLines and choices lists, and the rasterizer argument lists wrap at a different point. I'll run the formatter across all the test files together so they agree, and I'll check whether any remaining test or source files still need a pass.

Verification is straightforward. The whole suite should compile and pass with exactly the same set of test instances. Every parameterised case should still be generated, and every expected header string should be byte-for-byte what it was. Running the formatter a second time over these files should produce no changes. That idempotence is the real property I'm after.